Every collection today sweeps the entire heap before the allocation that triggered it can go on, so each pause grows with heap size even when the allocator needs only one cell. I want sweeping to happen a bit at a time, as allocation uses up free cells, so pauses are short. Allocation results must not change: after each collection the allocators should hand out the same free cells, in address order, and a new collection should come only when none are left. That should also hold when a string or vector allocation collects before the sweep has finished. The stress switch should still run a full collection on every allocation.

Right now `mem_collect` marks, sweeps every heap cell into the free list through w2, and returns the free count. `take_cell`, `string_room` and `mem_make_vector` call it whenever `mem.free == NIL` (or under stress), and the tag byte's MARK_BIT holds the marks only while a collection runs. To sweep lazily, the marks have to outlive the collection, because unswept cells still need them. If they stayed in the tag bytes, half-swept heaps would carry MARK_BIT and break every check that looks for it. So I'm moving marks into a bitmap beside the heap and adding a `swept` index to Memory. Cells from `swept` onward are pending, and an empty free list means the heap is exhausted only when `swept == HEAP_CELLS`. `mem_init` sets `swept` to HEAP_CELLS. Because the owner table for compaction can no longer come from a heap scan after marking, the marker probably has to fill it.

The delicate part is keeping the free list identical to what one full sweep would have built. When popping the head leaves the list empty, I refill right away and patch the popped cell's w2 to point at the new head, so its stale link matches the full-sweep chain. Allocators check "have a free cell" by trying a refill before deciding to collect. A string or vector collection can start mid-sweep. It marks from scratch, and the garbage that was never swept simply stays unmarked, so it gets swept afterwards. The stress switch keeps the full sweep. `mem_free_cells` only makes sense once the heap is fully swept, so I'll document that.

Other code needs updates too. The fuzzer's heap walk has to finish the sweep first, since unswept garbage can have any shape. Tests that read MARK_BIT need a query for the marks instead. The new test should fill part of the heap with live data and then, over one cycle, check that the cells handed out equal every non-live cell in address order, with the next collection arriving exactly when they run out. It should check the same thing after a string allocation collects partway through a sweep.